Every reader and writer of a recording pair repeats the same few lines to take a file name: it rejects a null name, checks the name's length, cuts it to its base and stores the result. That logic should live in one place, so the error messages and the order of the checks stay the same everywhere.

Today each SetFileName, in CKWriteRSWvdhFile, CKInt16PairFile and CKAgilentBinFile and probably others, first clears baseName. It then throws "Null pointer to file name." on a null name and runs CKFileUtils::CheckNameLength on a wstring copy. Next it applies a format-specific base maker and only then assigns baseName. The one thing that differs between them is that maker. Some use a static function like MakeBaseFileName, and CKInt16PairFile's MakeBaseName also needs its format member. So I'll write a template helper in the ckiqio namespace that takes the maker as a callable. A static function pointer can be passed directly, and the format case can go in a capturing lambda. That avoids a virtual hook or a fixed function-pointer signature that would not fit MakeBaseName's extra argument.

The behaviour has to stay exact. *base is cleared before any check. Nothing is assigned until the maker returns, so a throw from CheckNameLength or from the maker leaves it empty. The callers keep their own try/catch and AddToCallStack, so call stacks still name the right method. Because the helper calls CheckNameLength, this header needs CKFileUtils, and a caller that used it only here can drop that include. Tests should check that a null name throws with the same message and leaves baseName empty, that an over-long name is rejected the same way as before, and that a normal name gives the same base as it does now.